Rendering or importing a loaded frame icon can still decode its bytes outside any read. The three-argument RenderFrameIcon and the budget-less ImportFrameIcon quietly make a fresh budget, so that work escapes the read's limits. Loaded icons should be drawn and imported only within a read, charged to that read's budget. Icons a document owns (built or empty) should still draw without one. A loaded icon that fails to decode must still pass the decoder's error through unchanged and leave the target as the background. Imports should stay sample-only and never keep a decoded image.

Today RenderFrameIcon(icon, target16, background) fills the target with the background and, unless the icon is empty, calls icon.frameImage(). For a loaded icon that samples the bytes down to 16×16 with no budget passed in, so the sampling is charged to a budget of its own. ImportFrameIcon has a budget overload, but it also has a two-argument form that just creates a local ReadBudget and forwards. Both paths let loaded bytes be decoded outside the read that owns them, which is what budgets exist to stop.

TFrameIcon's interface is moving the same way. frameImage goes away. image() without a budget becomes a built icon's image only, and asking a loaded icon for it there is a caller's fault (std::logic_error). Decoding goes through decode(ImageTarget&, ReadBudget&), which writes either the whole image or its 16×16 frame into a target. I could keep a frameImage-style helper in this file, but then there would be two sampling routes. Decoding into an ImageTarget sized Frame and taking the IconImage out of it keeps one route. It also lets ImportFrameIcon build the new icon in the very buffer the sample landed in.

So I split the drawing into a small internal Draw(const IconImage*, target, background). It fills or recreates the 16×16 target with the background and, given an image, writes each pixel that Shown reports over it. The budget-less RenderFrameIcon passes &icon.image(), or null for an empty icon; that is the document case. The new overload takes a ReadBudget. It draws the background first, returns for an empty icon, decodes into a Frame target on the budget, and only then draws the image. Drawing before decoding matters: if decode throws, target is already the background, as the header promises, and the decoder's exception passes through untouched.

For import I pull the pixel work into ToDocumentPixels(image, reduce), operating in place on the taken image. The steps stay as they are. A scan treats each pixel as a 32-bit word with alpha in the high byte and detects any alpha strictly between 0 and 255. Only then are those pixels replaced by what they show over kKeyColour. Every pixel then becomes opaque with its colour, or all-zero where alpha is 0 or the colour equals kKeyWord. With reduce set, the colours go through ReduceToStandardColours and transparent pixels stay black. Instead of copying into a separate word array and back, I read each word with memcpy from the pixel buffer and write it back the same way. The loops stay simple enough for the compiler to vectorise, and there is no extra 1 KB copy. The budget-less ImportFrameIcon overload is deleted outright rather than kept as a convenience.

The header needs the second RenderFrameIcon declaration and an updated comment on both functions, and the ImportFrameIcon comment should mention decode into a 16×16 target. Callers of the removed overload and of the old render path with loaded icons need a look. They probably have to pass their read's budget, or they will now hit the logic_error. Tests that rendered or imported loaded icons should go through small helpers that set up a budget explicitly.

Tests should pin down several things. A loaded 16×16 icon renders and imports pixel for pixel, with and without reduce. A larger icon is sampled into the 16-pixel cell. Partial alpha blends over the background. Zero alpha survives MakeFrameIcon as transparent. A decode failure surfaces the decoder's exact message and leaves the target as the background.